The help window's text can run past the right edge of its drawing surface. The substitute font has wider glyphs than the one the layout was designed for, so long help lines get clipped. Every line should fit across the surface at the intended size.

Today the help window's Picture1 gets msPGothic(11.25) as is. Its lines are drawn at whatever width that face gives them, so the widest ones can overflow. The table cells already have the same fix. setFittingText resets the stretch, measures the text with QFontMetricsF, and if it needs more than the available room it narrows the stretch in proportion, never below 50. Rather than copy that into Form2, I'll pull it into a helper beside msPGothic, narrowedToFit(font, text, room). setFittingText then becomes a one-liner, and it keeps passing contentsRect().width() - 1 as the room. Form2 picks the widest help line by measuring each one at the base font, then sets the narrowed font once for the whole surface.

I only change stretch, never the pixel size. A test can then check that the pixel size stays 15 and that every line of helpText(program) measures no wider than the contents width. Stretch support depends on the platform, so the check has to go through the real font metrics.